Every place in the test application's main window that sets a driver parameter calls the raw C functions directly, passing `handle` each time: `libtillo_set_param_int`, `libtillo_set_param_bool`, `libtillo_set_param_double`. Reads such as `libtillo_get_param_bool` work the same way. This is noisy and forces awkward line wrapping. It also scatters knowledge of the C API across every button handler. Parameter access throughout the window should go through the driver handle object itself. The handlers should become shorter and uniform while sending exactly the same parameters and values to the driver as before.

Right now each handler in this file, covering non-fiscal documents, text, barcodes, pictures and cut, talks to the driver through free C functions. Every call repeats `handle` as its first argument, as in `libtillo_set_param_int(handle, Alignment, comboValue(...))`, and some of them spill onto two lines. The string parameters already go through the member helper `setParamString`, so the window mixes two styles: helpers for strings and raw C for scalars. The other window files follow the same pattern for ints, bools and doubles, and `libtillo_get_param_bool` is used for reads.

The handle object is becoming a wrapper that owns the C handle. That gives it a natural home for typed accessors. In this file I switch every scalar setter to `handle.setParamInt` and `handle.setParamBool`. The receipt and registration code also uses `handle.setParamDouble` and `handle.getParamBool`. Where a driver entry point is called directly with the handle, as in the firmware flash lambda, it becomes `handle.run(libtillo_flash_firmware)`. I leave `callMethod(...)`, `setParamString` and the other string and byte-array helpers alone. They already wrap the handle, and changing them is a separate concern.

I considered adding more `setParamInt`-style members to the window, like the existing string helpers. That would spread driver plumbing further through the UI class. The handle is the thing that knows about the C API, so the accessors belong on it. The window then only picks parameter ids and values.

Behaviour must not change, and a few spots need care. The barcode handler deliberately sends `BarcodePrintData` and `BarcodeInvert` as ints, 1 or 0 from the checkbox, because the driver treats them as numbers, not booleans. The existing comment says so. They must stay `setParamInt` with the ternary, not become `setParamBool`. The switch on barcode type keeps its branches: QR, PDF417 and Aztec each set their own correction plus version or columns, and the default branch sets `BarcodeHeight`. Printing a picture from memory still sets no `Scale`, per the comment above it. Each parameter keeps its original type: int stays int, bool stays bool, double stays double. A wrong overload would silently send a different type to the driver.

The wrapper class has to provide these members with signatures that match the C functions' parameter id and value types. That class lives in another file, and I still need to check its declarations, including how `run` forwards the return value the flash code compares against zero. Every other window file that uses the raw setters changes in the same pass, so no mixed usage remains. The `setParamString` family and `callMethod` probably still reach the raw pointer somehow. I need to confirm they compile against the new handle type.

For tests, the useful check is that the driver receives the same parameter ids, types and values as before for each handler. A fake or recording driver layer could capture the calls. The barcode case should prove that print-data and invert arrive as ints, and each barcode type should set only its own parameters. The picture-from-memory case should confirm that no scale is set.